The map generator's command line is parsed by its own hand-written loop. Its --help text is a separate block of prose that has to be kept in step with the options by hand, and there is no --version. The game's own command line now goes through a shared parser. I want the generator to use that same parser, with the same error style and the same course-code checking. Its help should be built from the options themselves, and it should gain --version. Every option, limit, default and conflict rule must behave as it does today.

Today `parseMapgenOptions` walks argv itself. It stops at --help or -h, insists that every argument starts with "--", and splits the value off at '=' or takes the next argument. It then hands each name to `applyOption`, which is a long if-chain that validates the value and builds its own "must be ..." message. It also remembers the first generation option it sees, so it can refuse that option alongside --course. `mapgenUsage` is a fixed string literal, and it has already drifted from the options: it describes --course as standing in for "the five options above and --seed". The tool has no --version, and the game and the generator report a misused option differently.

I am moving the generator onto the shared CLI::App helpers: `cli::parse`, `cli::mustBe`, `cli::courseCode` and `cli::versionLine`. I could keep the hand loop and only add --version, but then I would still have two parsers with two error styles and a help text maintained by hand. To keep the validation in one place, I split the if-chain into small converters: `parseSeed`, `parseSize`, `parseControls`, `parseAmount` and `parseLegs`. Each one writes its target only when it accepts the text. A small template, `addValue`, attaches each converter twice. It runs as a `mustBe` check against a throwaway value, and as the option function that sets the field in `MapgenOptions`. I give `parseWhole` a lower bound as well as an upper one, so the 4-to-20 and 128-to-512 ranges live in one call. The separate lower-bound check for controls goes away. Each option uses `MultiOptionPolicy::TakeLast`, which keeps today's rule that the last value given wins.

--course and --out become plain string options. The course check is `cli::courseCode()`, so once parsing succeeds I can decode without testing `ok` again and copy seed, size, amounts, controls, leg size and course number into the options. The conflict rule now walks a fixed list in declaration order and uses `app.count`. One behaviour shifts here: with several conflicting options, the one named in the error is the first in declaration order, not the first typed. I accept that. An empty --out is refused by a small validator. Because `cli::parse` returns before the final check, help and version still skip the "missing --out DIR" error.

The help comes from the same `describeOptions` that the parser uses. The description and a footer carry the text the options cannot give: the note on the --name=value form, the meaning of a mixed course, the list of files written, and the exit statuses. `mapgenUsage` builds a throwaway app and returns `app.help()`, so its return type becomes `std::string`. I also add `mapgenVersion`.

Other code has to follow. The header needs a `version` field and the new signatures. The generator's main has to print `mapgenVersion()` when `options.version` is set, and it must stop treating `mapgenUsage()` as a `const char*`. The BadUse text from `cli::parse` is passed back through `error`. Whether main prefixes it and exits with 2, as the game's parser does, still needs a look.

Tests should pin down the following. Seeds 0 and 4294967295 are accepted, and one past the maximum is refused. Sizes 128, 256 and 512 are accepted, and values such as 300 are refused. Controls 4 and 20 are accepted, and 3 and 21 are refused. An unknown amount or leg word gives a "must be" message. A repeated option keeps its last value. --course with --seed fails and names --seed. --course alone fills every field, including the course number. A missing or empty --out fails. --version and --help set their flags without touching anything else, and the help text contains each option and the footer.